The gallery tests in this file repeat the same boilerplate again and again. Each one builds a TXComboBox on the form with the same parent, left edge and size, and each one grabs the form's picture and draws the dropped-down list over it at the right offset before saving. The copies drift apart and make the tests hard to read. I want this setup shared inside the test fixture so each test states only what it checks. The saved pictures and the highlight check must stay the same.

Four of the XSparkGallery tests create a TXComboBox the same way: New on the form, SetParent to the form, then SetBounds with a left of 20, width 200 and height 24. Only the top differs, 20 in most places and 54 for the second box in the focus test. Three tests also build a composite picture. They take WindowPicture of the form and WindowPicture of the box's ListHandle, read the list's screen rectangle with GetWindowRect, and draw the list onto the form's bitmap at the list's position minus the form's Left and Top. The fixture is empty today, so every test carries this inline.

The natural home is the fixture itself, since every test already derives from TFormFixture through XSparkGallery and has Form in scope. I'll give it two protected helpers. One takes the top coordinate and returns the placed box. The other takes a box and returns an owned bitmap of the form with that box's list drawn in. A free function would need Form passed in. A parameter for every bound would be wider than any caller needs, and only the top varies.

The composite helper owns its own GetWindowRect, so callers that only save the picture can drop their RECT. The dropped-down test still needs ListRect for itself. It uses it to place the hover move and to work out the X and Y offsets for the pixel check, so its own query stays. The wizard test also keeps its ListRect, because it uses it to find the third entry. What changes in the dropped-down test is that List is no longer in scope, and the pixel probe used List->Width() / 3. I'll use the rectangle's width, ListRect.right minus ListRect.left, instead. That is probably the same value, since WindowPicture of a window is presumably as wide as its window rectangle. I should check that WindowPicture captures the full window rect and not only the client area. If it captured only the client area, the probe column would shift slightly, though a third of the way across a highlighted row should still land inside the highlight.

The helper queries the list's rectangle at call time. It is called after the same Pump that the inline code followed, so the position it reads should match what the old code read. In the dropped-down test, ListRect is read earlier, before the mouse move. Dropping a list and hovering over it shouldn't move the window, so the two reads should agree. The helper returns a TOwnedPtr, so callers that pass .get() straight into SaveBitmap keep the temporary alive until the call ends. That is fine.

Nothing outside this file should need to change. The helpers are protected members of the fixture, and the constructor calls, bounds and drawing order are the same as before, just in one place. Other tests in the file that create combo boxes with different bounds, if there are any, should stay as they are and not be forced into the helper.

The existing tests are the check here. The highlight-colour EXPECT_EQ in the dropped-down test has to keep passing against the composite bitmap. The saved PNGs (gallery-combo-dropped-down, gallery-native-language-names, wizard-language-combo) should come out looking as before, which I can confirm by eye in the gallery output. The wizard test's click and re-caption assertions must still hold, since the box's bounds are unchanged.